For the sidereal command, `--lines -1` is rejected with "--lines must lie from 0 to 99999". Sidereal accepts no more than 32767, so that range is wrong for it. Any out-of-range value given to sidereal, too low or too high, should get the sidereal range in its message.

The end-to-end case for `sidereal --lines 40000` already expects "--lines must lie from 0 to 32767 for sidereal, not '40000'". The `-1` case still expects the general "0 to 99999" text. So the reader probably checks the shared 0–99999 bound first and applies the tighter sidereal limit only to values that pass it. A negative number then never reaches the sidereal check. The user is told a range that sidereal does not actually allow, and the message for sidereal depends on which side the value misses.

I would have sidereal validate `--lines` against its own range on both sides. One message would then cover a low value and a high value alike. I would not add a separate "negative" message. Other commands that use `--lines` should probably keep the 0–99999 wording, and that needs a look once the check moves.

The test should pin that `-1` and `40000` both exit with status 2 and both name "0 to 32767 for sidereal". Boundary values 0 and 32767 are worth a check that they are still accepted.